The audit reports things it never measured. When the +1 or Twitter service is switched off, fails, drops the connection or answers with something unreadable, the stats show 0. That 0 reads as a real count and brings hints like "Gain some tweets". A page rank of "N/A" likewise brings the "no Pagerank" hint. The robots.txt check also counts a commented-out "# sitemap:" line, or a path such as "Disallow: /sitemap:", as a declared sitemap, so the hint to declare one is lost. Figures and hints should reflect only what a service or the site actually answered.

Right now `scrape_plusone` and `scrape_twitter` return the integer 0 whenever a reply cannot be read: a missing key, a list where an object should be, or plain nonsense. The stats hints test for a numeric 0 and fire "Gain some Google +1" and "Gain some tweets". So an unmeasured count and a measured zero look the same to the user, and both get advice. Pagerank already shows "N/A" when nothing was measured, but the hint table still treats "N/A" as a missing rank and adds the "Your don't have a Pagerank…" line.

The clean fix is for a failed scrape to produce the empty text. That is what other unmeasured figures already show, such as the empty sitemap or Facebook shares after a dead service. The hint rules then ignore "" and "N/A" and react only to an answered 0. One alternative is a separate "measured" flag beside each value. That would touch every result dict and the JSON output. The empty text already means "no answer" elsewhere, and the hints test already keeps text "0" apart from integer 0, so one more text case fits with what is there. The scraper header comments change from "0 on failure" to "\"\" on failure". Existing cases in `DeadServicesAndCompanionsLeaveNeutralValues` that expected 0 for PlusOne and Twitter now expect "".

For the sitemap, `sitemap_line` currently matches "sitemap:" anywhere in a line, comments included. It should accept only a field whose name is exactly Sitemap. That allows blanks around the name and a leading byte-order mark, and keeps a trailing comment after a real declaration. It must reject "X-Sitemap:", a path like "/sitemap:", or the name inside a comment. A later commented line must not replace an earlier real declaration. At the pipeline level, a robots.txt holding only a comment and "Disallow: /sitemap:" should produce "None". The "Url to sitemap in robots.txt" hint should appear with "None" and with no other value, including the empty value for no reply at all.

There are edge cases to get right. A 500 reply for the rank service whose body is "0" must still show "N/A", because the status decides, not the body. A 200 reply "3" is a real rank and shows "3" with no hint. For +1, "[0]" is not the expected object, and for Twitter, `{"url":0}` has no count. Both must give "" and no hint, even though a 0 sits in the body. Switching the services off through config (empty PAGERANK_API, PLUSONE_API, TWITTER_API) has to behave the same as a failure. Only a well-formed reply carrying count 0 is judged, and then all three zero hints appear.

In the pipeline test I loop the robots cases and check whether any basicseo hint starts with the sitemap hint text, and that this matches the value being "None". I also add a table-driven test of the services: switched off, failing, no reply, nonsense and answered 0. For each case it checks the three shown values and filters the stats hints down to the three zero hints, so other hints cannot make the test flaky. This pins down that only answered figures are judged.

The unit tests for scraper replies, the stats hints table and `sitemap_line` need matching updates. Whatever consumes these values, such as report formatting or JSON, probably needs a look to confirm that it prints "" cleanly where it used to print 0.